The mail size limit can be set high enough that it no longer protects anything. A mail reports its size only up to 2 GiB − 1 bytes, so with a very large limit, a mail bigger still can pass the check and be read whole. I want every accepted limit, whether loaded from the registry (including huge or nonsensical values such as "1e300") or set directly, to stay below what a mail can report. A larger mail should then still be refused unread and logged once.

Today `Tick` turns the limit into bytes as a double (1024 times `MailSizeLimit()`) and reads each unread item's `Size` with `CDbl`. Nothing ties the limit to the range an item can report. An item's size tops out at 2 GiB − 1 bytes, and a file past that is probably reported at that ceiling. So once the limit in bytes reaches the ceiling, `size > limit` can never be true for such a mail, and the store goes on to read it in full. I will make `clsOptions` clamp the limit to a maximum of 2097151 KB. In bytes that sits just below 2^31 − 1, so a saturated size is always greater than the limit.

The clamp has to apply both in `LoadSettings` and in `SetMailSizeLimit`, because a registry value may be anything. In `Tick` I compare the size, read with `CLng`, against a 64-bit limit so the product cannot overflow. As a second guard, `MailStore::Load` reads no more than the size the message was listed with. It raises an error if the file has grown since then or is not a regular file, so a check made against the listed size stays valid.

The test should pin several things down. Stored values of 2097151, 2097152, 2147483647 and 1e300 must all load as the maximum, and setting `INT32_MAX` must clamp the same way. A sparse file of 2^32 + 1 bytes must end up marked read, with no host calls and exactly one "larger than the limit of 2097151 KB" log line. The `Unread` helper in the fixture also has to read the folder through `store.List`.